Headers and sources in the runtime are indented with four spaces, and some use other layouts too, like one-line switch cases or hand-wrapped declarations. This is out of step with a two-space house style. Bring the code in line, changing nothing in behaviour, so formatting diffs stop being noisy and the style is consistent.

In this header, ReturnClass and FlowResult indent their members by four spaces. The code around them in other files is being moved to two-space indentation. In this file only the whitespace of those member lines changes. The field names, their types and order, their comments, and the value of RETURN_CLASS_OF_POP stay exactly as they are. The layout of these structs matters beyond style, because a Code unit keeps a return_classes array of ReturnClass records. So I make sure that nothing in a struct body moves, not just that the code still compiles.

I do not hand-edit the other files alone. The same style goes across them, for example case labels indented under switch and long declarations rejoined. A formatter configuration would probably keep this consistent. No new test is needed. The existing build and tests should pass unchanged, and a rebuild should show that the object code and the struct layouts are the same.